When the setup or uninstall program is started with a faulty command line, or cannot open the log given with /LOG, the message box it shows is always in English. The same goes for the caption, the "run with /? for the list of switches" hint and the /? help box. Everywhere else the program talks to the user in their language: the one asked for with /LANG= if it was understood, otherwise the display language. These boxes should do the same. The log should stay in English so that support can read it.

Today StartSetup parses the command line once and uses Options.Error both for the log and for the message box. If opening the log fails, it builds an English "The log cannot be made." string. The error box uses a fixed "Error" caption and an English hint to run the program with /?. CommandLineHelp also produces English only. The other parts of the program now word their faults through a TTextTable, and ParseCommandLine and CommandLineHelp take one, defaulting to EnglishTexts(). So what is missing here is choosing a table and passing it in.

I pick the language the way the wizard does: ChooseLanguage with Options.Language and the display language, then LoadTexts. That only works after a first parse, because /LANG= has to be read first. I therefore keep the first, English parse for the log and parse again with the chosen Texts only when there is an error, to get the message to show. Because the parse is deterministic, the second run finds the same first fault. This is simpler than making the parser return a message key.

The log failure needs care. The log line uses EnglishTexts().Format(TText::LogCannotBeMade, …) with Failure.what(). For the box, if the exception is an ELinkOnTheWay, I reword its path check with LinkOnTheWayMessage(Link->Way(), Texts). Otherwise I pass what() through as it is, since I have no other way to translate it. The shown text and the logged text must not be mixed up. The caption becomes CaptionError and the hint SwitchesSeeHelp with the file name, and /? gets CommandLineHelp(Name, Uninstaller, Texts). A test should start with /LANG= set to a non-English language and a bad switch, and check that the box is translated while the log line stays English. A second test should use a log path that runs through a link. A third should check /? output in that language, and that an unknown /LANG= falls back to the display language.